The building's geometry numbers are copied by hand into several places. These are the 20-by-40 half footprint, the 2-unit cell and the 3.6-unit floor height. The shadow code hardcodes 3.6 as the floor height when it computes a tower's shadow length. It also hardcodes ±20/±40 as the footprint corners of the tower shadow hull. The airship altitude fraction is also open-coded as a clamp in more than one place. If anyone retunes the building or the airship, the shadows will silently stop matching what is drawn. The shadow code should read these values from the single place that owns them, so shadows always match the building and the airship.

Right now this shadow file carries its own copies of the building's dimensions. TowerShadowLength multiplies the floor span by a literal 3.6f. TowerShadowHull builds its four base corners from center ± 20 and ± 40. AirshipShadow and AirshipCanopyShadow each compute the altitude fraction as std::clamp(altitude / kAirshipMaxAltitude, 0, 1). The same clamp appears in Game::UpdateView. The building logic keeps its own copies in a cfg namespace, and the building renderer has kHalfWidth, kHalfLength and kFloorHeight. That makes three homes for the same geometry.

I'm moving the canonical values onto Building as static constexpr members: kCellSize, kHalfX, kHalfZ and kFloorHeight. They sit next to kGridX and kGridZ, which already describe the grid. The building's logic and renderer can then use them unqualified. This file needs to include actors/building.h and refer to Building::kFloorHeight, Building::kHalfX and Building::kHalfZ. I considered keeping a local constant block here, like the renderer's. That would just add a fourth copy. The cfg namespace is file-local to the building logic, so it can't serve other files either. The altitude fraction gets the same treatment: one helper, AirshipAltitudeFraction, presumably declared alongside kAirshipMaxAltitude in the airship header. Both shadow functions and UpdateView call it, so the clamp to [0, 1] is defined once. I still need to check where that helper is declared and that it clamps the same way.

Behaviour must not move. The values are identical: 3.6, 20, 40 and 2. So the tower cast before its 40–110 clamp, the screenBound cap and the hull corners all stay numerically the same. The altitude fraction keeps the same clamp, so negative altitudes and altitudes above the maximum still saturate at 0 and 1. Including building.h here needs a glance for include cycles, though this file only needs the constants.

For tests, I'd pin TowerShadowLength for a few elevations and floor counts against the old literal results. Those should include the 0.06 elevation floor and cases hitting each clamp bound. TowerShadowHull should still produce corners at center ± (20, 40) for a zero-length shadow. AirshipShadow and AirshipCanopyShadow should give the same reach and strength at altitudes 0, mid, max and beyond max. A static_assert that 2·kHalfX equals kGridX·kCellSize, and the same for z, would also guard the footprint against future drift.